The check that a table refuses an image whose size does not match its layout is written separately, with different cases and assertions, in each format's tests. Every format and layout should instead be held to one shared rule, checked against independently written layouts.

Today the text table's tests have their own refusal case. It opens images of 614400 and 450000 bytes, an empty image, and layouts 0, 1, 2 and -1. It expects std::invalid_argument, an unchanged image, 50 rows in TextStrGrid, and the About page still active. The gate, item, skill, movereq and filter tests each do something similar but narrower. Some test only one size. Some skip the untouched-image check. The filter test checks only FilterCrcOldEdit. So the rule holds unevenly, and a new layout gets whatever its author remembered to test.

I am moving this into the new shared test file, which builds every format and layout from sizes written out by hand rather than from the code under test. A refusal check there should cover, for each case, an image one byte off its size, an empty image, and a layout index out of range. It should also confirm that the image bytes and the editor state are left unchanged. With that in place, the per-format refusal tests, this one included, become duplicates and come out.